In --jsonl mode, zorbex-estimate flushes standard output after every answer line, so a large batch pays one write per line. Output should be buffered while a pipe still converses line by line. A failed write or read should stop the run with a clear error.

RunBatch today writes each answer and then calls out.flush() right away. That is how a program on the other end of a pipe gets every answer before it sends its next request. The cost is a system call for every line, which adds up over a million lines. What the peer actually needs is narrower: the answers must be out before we block waiting for more input. So the flush belongs in the input side. The input buffer over standard input can flush the output buffer just before it reads. That keeps line-by-line conversation working and lets bulk runs batch their writes. The loop should also stop once out fails, and the header comment should stop promising a flush per line.

The unit test FlushesAfterEveryLine checks that a sync happens at the end of every line. Under the new design that is no longer the contract, so it has to go. The guarantee that matters now is at process level. Through a real pipe, each answer must arrive before the next request is sent. A write failure, for example to a full or closed output file, must end the run promptly with a cause on standard error and kExitEstimateError. An unreadable input must be reported the same way. The process tests with file redirection and the ten-second end check should pin down both.